In the eclipse catalogue dialog, sorting one page by clicking a column title affects the other page. After sorting the solar eclipse list by Magnitude and switching to the lunar tab, the lunar table can be asked to sort by a column it does not have. The user then gets an error, or an empty or stale list, a wrong caption and a disabled OK button. Each page should remember its own sort order, and switching tabs should always show the selected page's catalogue, sorted its own way, with a matching caption and OK enabled.

The catalogue dialog has two pages, one per event type. Each has a grid whose title clicks change the ORDER BY of that page's query. My reading is that the order is probably held in one place, or that the ORDER BY text built for one table gets reused when the other table is opened. The solar table has a Magnitude column and the lunar table does not; its equivalent is MagUmbra, and its natural order is by k. So a Magnitude sort chosen on the solar page carries into the lunar statement. The lunar query then fails to open, and the page switch stops partway: the caption and the OK button's enabled state are not updated for the lunar page.

The clean fix is to give each page its own order, probably as SEOrder and LEOrder on TCatalogueDlg. A title click on SEGrid writes only SEOrder, and a click on LEGrid writes only LEOrder. Reopening a table uses that table's own order. I prefer this to checking, on each switch, whether the stored column exists in the other table and falling back to a default. That check would quietly throw away the user's choice whenever they return to a page. Separate state keeps a "Magnitude,CatNo" sort on the solar page across a visit to the lunar page and back. CatNo as the tie-breaker stays part of each order string a title click sets.

I also want the tab change to follow one path, whether it comes from a tab click or from the event type being set. That path should reopen the page's table if needed, set the caption to "Solar Eclipse Catalogue [" or "Lunar Eclipse Catalogue [" followed by its details, and enable OK. Tying these to the switch itself, rather than to a successful reopen of a shared query, means a failure elsewhere cannot leave them stale. Remembering the current record is outside what I need here.

The test drives the dialog as a user would, with simulated clicks on title cells (via DataToRawColumn and CellRect) and on tab rects. It clears the recorded dialog calls first and checks after each switch that no message box appeared, so an SQL error cannot go unnoticed.

The test should pin down four things. Clicking the fourth data column on the solar grid gives "Magnitude,CatNo". Switching to the lunar tab reports etLunarEclipse, keeps LEOrder at "k", leaves LETable active with more than 1000 records, sets the lunar caption and enables OK. The same column on the lunar grid gives "MagUmbra,CatNo". Switching back restores the solar caption and order. For the sorting itself I check it by walking each query with controls disabled, confirming the values never decrease, and then restoring the record number.